The X11 root backend's failure-reporting test builds its own line collector and temporary directory by hand. It also asserts on raw list indices, unlike the other backend tests that use a shared fixture. It should use the common fixture's recorder and reporting helpers so the expectations read the same way across backends and a failure gives clear output.

Right now the test creates a local QStringList, passes a lambda to X11RootBackend that appends each line, and makes its own QTemporaryDir. At the end it asserts exactly two lines, the first containing "missing.bmp" and the second containing ":999". That duplicates what a shared BackendTest fixture probably already offers: a recorder() callback, a dir_ temporary directory, and an expectReportedOnce helper. Both the fixture and the helper still need a check in the shared test code. I'll alias X11RootBackendFailures to BackendTest and turn the test into a TEST_F. I don't subclass, because a plain alias is enough and keeps the fixture the single source of behaviour.

The order of checks matters. I want to assert the "missing.bmp" report right after the two repeated failures on the missing file. That pins down that the repeat does not add a second line. I assert ":999" only after the solid-image attempt, which fails on the unreachable display. Placing the checks at these points keeps the "once per kind" guarantee visible step by step. I am assuming expectReportedOnce confirms exactly one matching new line, and that still needs checking. The other tests in this file keep using plain TEST, so nothing else here needs to change.